With DTR=FRC, the program lowers DTR on the receiver's thread. If the device fails there, the test should still end after the byte report and raise the device's error. Today the only check of this uses a pseudo-terminal. Ptys will now be refused before a line test begins, because they have no modem lines, so that check can no longer reach the receiver error. The behaviour needs coverage that still holds.

The end-to-end ReceiverErrorEndsTheTest counts on a pty failing to lower DTR on the receiver thread. RefuseWhatTheDeviceCannotCarry is about to ask ModemLinesRefusal before RTS=FRC, OCTS=FRC, DTR=FRC or WIRES begins. A pty would then be turned away up front with a refusal message. The receiver-thread failure would never happen, so that test has to go. The path itself is still real: a device can say it has the lines and then fail when one is switched.

I'll move the check into the transmit unit tests and use TFakeDevice. I'll make escapes fail with EIO and run BAUD=115200, DTR=FRC, READ= with short TTestWaits. The fake probably passes the modem-lines check, but I should confirm that. The test should pin down three things. The escape log holds exactly "Escape CLRDTR failed", so the failure came from lowering DTR. The output ends with the report of zero bytes sent and zero read, so the report still comes first. The raised message starts with "System Error. Code: " and the EIO number. I'll keep the TCommTest in its own scope so it is destroyed before I read the fake's log. EIO needs <cerrno>.